The translate gizmo is only checked with the camera looking straight down an axis. When the scene is viewed from an oblique angle, the x handle's on-screen direction is foreshortened and tilted, and we have no check that dragging it moves the object by the distance the cursor travelled along that projected axis, and only along world x. We want that behaviour covered so the handle tracks the cursor in angled views, which is how users normally work. A small readability tidy-up of the existing rotation-about-handle-centre test is welcome alongside.

The translation tests so far set up a view where world x maps neatly onto screen x, with cases parameterised by lens and distance. That setup cannot reveal anything that only goes wrong when the axis projects at an angle and with a shortened length, such as treating cursor motion as if it were along screen x, or converting pixels to world units with a head-on scale. I want a test that places the eye off every axis, at (3, 2, 4) looking at the origin, and drives a drag whose endpoints are the projections of two points on world x.

To build those endpoints I map world points through projection times view and convert NDC to pixels, rounding as a real cursor would. I measure how many pixels one world unit along x occupies by projecting a short 0.1 segment from the origin, and use that to grab the handle halfway along its screen length so the pick lands on the x handle rather than the centre or past its tip. The drag runs from grabX to grabX plus 0.7 along x, so the expected translation is exactly 0.7.

Rounding each endpoint to whole pixels can shift the result by up to about a pixel's worth of world distance, so the x check gets a tolerance of 1.5 pixels converted into world units through the same pixels-per-unit figure, instead of a fixed epsilon that would depend on the camera. Translation in y and z must stay exactly zero, since constraining to the x axis should never leak motion into other components; EXPECT_FLOAT_EQ pins that. If the object moves by a different amount, probably the drag is being measured along screen x or scaled wrongly, and the test will say so.

Separately, RotationTurnsAboutTheHandleCentreNotTheWorldOrigin computes the handle centre with a long inline call to worldXAtPixel inside the QVector2D constructor. I pull that world-per-pixel value into a named local so the pixel offset of 0.5 world units reads clearly; the computed centre stays the same. Whether the gizmo code itself needs adjusting for the oblique case still needs a look once the new test runs.